The byte mutator's source has a few constructs that stray from the project's compact formatting style: an empty constructor body spread over two lines and a trivial switch case split across three. Bring them in line with the formatter's conventions so automated format checks pass and the code reads consistently.

The `ByteMutator` constructor does all its work in the initializer list (seeding `random_`, copying `words_` and `tokens_`), so its body is empty, yet the braces sit on two separate lines. In the mutation switch, case 4 only truncates the buffer with `b.resize(position(b))` and breaks, but it takes three lines. The other cases carry real conditional logic and stay multi-line. These two spots likely differ from what the project's formatter produces, with its settings for empty function bodies and short case labels, so a format check would flag them.

This is purely a layout change. I'll collapse the empty body to `{}` and put case 4 on one line. I won't reflow the neighbouring cases, because they hold conditionals and blocks that shouldn't be squeezed. Behaviour doesn't change: the same seed still gives the same sequence of mutations. No test needs to change. The existing fuzz or mutation tests, plus a clean format-check run, are enough to confirm it.